The Materials button on the daily report still shows "not available yet". Its listing needs the same per-job category descriptions that the work force listing uses. The category lookup, including its error handling, should live in one place and not be copied into each section.

Today TWorkForceListingForm::LoadLookups runs ksm_DailyReportCategories_Lookup itself, passing the user ID and FJobID. It checks the result with RaiseErrorOnFailure. On an exception it resets CategoriesCDS and calls ProcessException, so the list is still built without category descriptions. The materials listing, opened from MaterialsBtnClick through OpenSection<TMaterialsListingForm>, will need exactly the same data. Copying the try/catch a second time would let the two copies drift apart. I am moving the query into a protected LookupCategories on TDailyReportSectionListingForm. It returns the dataset, or nullptr after showing the error, and work force simply assigns the result.

Returning nullptr keeps the current fallback of a list with no descriptions. Callers already have to handle a missing CategoriesCDS. Because the assignment replaces CategoriesCDS every time, an earlier dataset is not kept after a failed reload. A test should check two things. First, a failing lookup still produces the listing without descriptions. Second, the work force small texts are unchanged.